Saved files are handled carelessly when something goes wrong. Reading a file currently goes through streams that give no clear reason when they fail. A folder at the path or an I/O error looks the same as an empty file. When a damaged file is repaired or replaced, the original bytes can be lost instead of kept next to it. A ".tmp" file left by a save that was cut off is never cleaned up. I want reads that report why they failed and never throw. I want a copy of the bytes kept under a name that never overwrites another file. I want leftover temporaries removed at start, with a console message.

Right now the archive code reads whole files with an `std::ifstream` and `istreambuf_iterator`. That path fails silently. If the path is a directory or the read hits an error, the caller just gets an empty or short string. The salvage logic then decides the file "does not begin as an array file" when really it was never read. `Files` already has `moveAside`, which renames the file to a free "<path><ending>" name or returns `file_exists`. Renaming takes the file away from its path, though. The repair code wants to leave the file where it is and still keep the bytes it read before rewriting. Nothing cleans up the "<path>.tmp" that `writeFileAtomically` leaves behind if the process dies mid-write.

For `readFile` I'll use POSIX `open`/`fstat`/`read` rather than `std::filesystem` plus streams, so I get a real errno for the message. I'll reject non-regular files explicitly, using EISDIR for a directory and EINVAL otherwise. I'll retry on EINTR, and keep errno intact across `close` so `strerror` reports the right failure. The error is a string of the form "cannot open <path>: <reason>" or "cannot read <path>: <reason>", which callers can print directly. I'll reserve `st_size` but keep reading until EOF rather than trusting it. The function must never throw, so there's no `std::filesystem` call that can throw on its path.

`keepCopyAside` mirrors `moveAside`'s naming: "<path><ending>", then "-2", "-3", and so on up to 1000 names. Checking `exists` and then writing would race and could clobber a file. Instead I create with `O_CREAT | O_EXCL`, skip on EEXIST, and fail at once on any other open error. The copy is written with mode 0600. There are a few edge cases. Partial writes loop. EINTR retries. A zero-byte write counts as failure. `fsync` must succeed before I report the copy as kept. On any failure I unlink the half-written copy so a truncated file never poses as a backup. Because `write` can return 0 without setting errno, I record errno or fall back to EIO. If every name is taken, the function returns `file_exists` like `moveAside` does.

`removeStaleTemporary` only acts when "<path>.tmp" is a regular file by `symlink_status`. That way a symlink or directory someone placed there is left alone. It uses the error_code overloads, reports success or a warning through `console`, and returns early for an empty path. It is meant to run at startup only, before any write can be in progress, and the header comment should say so. The archive loading code probably needs to call it and switch to `readFile`; that still needs a look.

Tests should pin down several things. `readFile` on a directory returns nothing with an error that names the path. On a normal file it returns the exact bytes, including NULs and content larger than one 64 KiB buffer. `keepCopyAside` picks "-2" when the first name exists, leaves both existing files untouched, and writes the bytes exactly. `removeStaleTemporary` deletes a regular ".tmp" file but leaves a directory of that name in place.